In the ware panel's property list, the keyboard commands should act only on a row the user has actually chosen. Today a value row can be clicked and then unselected with Ctrl-click, yet it stays the list's current item, so Enter may still open its edit dialog and Ctrl+Insert may still copy its value. The same kind of problem shows up in the ship, turret, resource and catalog views, and when clicking beside the rows. Enter and Ctrl+Insert should do nothing when no row is selected. A normally clicked or double-clicked row must keep working as it does now.

The ware panel tests open rows by calling the panel directly or through a helper on the fixture, so they never go through Qt's real mouse handling. A Ctrl-click on a selected row clears the selection but probably leaves the item as the view's current item. If the panel's Enter and Ctrl+Insert handlers look at currentItem() and not at the selection, they still act on a row the user has just unselected. I still need to confirm which handlers read currentItem(). The fix belongs in those handlers: they should act only on a selected row. I don't want to clear the current item on every click, because focus and keyboard navigation depend on it.

To pin this down, the test has to drive the list the way a user does. Emitting itemActivated or calling the edit slot directly skips the selection logic that causes the bug. So I'll use the shared click helpers, ClickRow, DoubleClickRow and PressKey, which the ship, turret, resource-editor and catalog tests also use. The panel has to be resized and shown so that the row rectangles exist. The Ctrl-click goes through the model-index form of ClickRow, since the modifier has to travel with the click.

The test opens a TLaser with one laser and double-clicks "Energy". It answers the frmEdit dialog with "9" and checks that value 10 of the record now reads "9". That proves the double-click path still works. Next it clicks "Energy", Ctrl-clicks it away, puts "kept" on the clipboard and presses Ctrl+Insert and then Return. The clipboard must still read "kept", and the only dialog shown must be the first frmEdit. Last, it clicks the row normally and presses Ctrl+Insert, and the clipboard must read "9". That shows copying still works for a chosen row and also checks the value that was edited earlier.